In a networked game, the host begins running its game timers as soon as it closes the nation story and generates the world. That happens before the world has reached the joined players and before the start message has been sent, so the host can run ahead of machines that do not yet hold the same state. The host should hold its timers until its world has reached the joined players and the start has gone out. A single-player game should still start its timers right away.

The CloseStartsTheGame test currently ties "the game timers run" (Timer2 on erstwahl being enabled) to the started flag. That makes the host's timers run the moment Button1 closes the story, just like single player. The host does generate its world at that point: NationName[1] is filled in, the window hides and OutgoingSyncCode becomes 2. But at that moment nothing has reached the joined machines yet. Letting its timers tick then risks the host's state drifting before the others hold the same starting world. Other tests now compare GameStateHash instead of SharedStateHash, and a joined machine now draws its own stocks and centres its army slots from what the host sent. That points to keeping the machines' states aligned at the start, so the host should not advance early.

In the test, the timer expectation gets its own timersRun column rather than reusing started. "Started" (world generated, window closed) and "timers running" are now different things for the host. The expected values are true for single player, false for the host, and false for a joined player. The map stays hidden for the host, and the sync code stays 2. The test should pin down that after the click the host has generated its world and queued the sync, but its timers are still off. Where the timers are switched on afterwards still needs a look in the network start path.